The application's page set is incomplete. The income page and the two asset pages are never created at startup, so users cannot reach them. Tests of the income page's navigation, such as its close-box detour to the personal page, have no live page to drive. All three pages should be registered like the other planner pages.

CreatePages builds every page by calling window.AddPage with a new page object. Each page is constructed from session, platform and window. The list goes Tf2plan, Tf3person, Tf4expense, then jumps to Tf7tax. Later it goes from Tf16other straight to Tf18help. So Tf5income, Tf6assets and Tf17assets are never instantiated. The income tests drive pages through program.Current() and PageNumber(), and expect things like the close box detouring to the personal page and then to the graph page. They probably need the income page to exist in the window.

The fix is to include the three headers and add the constructions in numeric order, beside their neighbours. I keep that order rather than appending them at the end. Position in the list may matter for page lookup or tab order, which I still need to confirm in MainWindow. The constructors probably take the same three arguments as their siblings, but I should check that in the new headers. A test should pin down that the income page responds to FormCloseQuery and Trigger("Income1") with the expected page numbers.